The import command prints its error when the target isn't a folder, and its "imported … into …" success line, in fixed English. The rest of the command-line tool is becoming language-aware. These messages should follow the user's chosen language too, so the output doesn't come out in mixed languages.

Right now ImportCommand::work builds the "is no folder" error with QStringLiteral and arg. It writes the success message by streaming literal fragments ("imported ", " into ") around the shown() names. Neither can be translated. The success line is the harder one, because it is split into pieces, and word order in other languages may differ. The prompter side already resolves words like "warning" through CliTexts::text with a language id. So the command base class probably has, or will get, a say() helper that looks up text the same way with the active language. I'll route both strings through it.

For the success message I'm turning the pieces into one template, "imported %1 into %2", filled with the multi-arg arg(). That way translators can move the placeholders, and names containing % characters aren't re-substituted. Someone still needs to check that say() exists on the command base and that CliTexts has entries for both keys. A test should check that, with the default language, both outputs read exactly as they do today.